The load tool's floor relay parses the byte stream itself: it reads each message's length field, splits messages by hand, and takes a connection's tower from a fixed offset in whatever message arrives first, without checking that it is a join. Now that the project has shared framing and typed message reading, the relay should use the same framing rules as everything else, read and write its join message as a proper typed value, and handle a first message that is not a join predictably instead of reading stray bytes as a tower number.

Today `FloorRelay::Forward` loops while at least a header's worth of bytes remains. It reads the length with `ReadU16`. A length below `wire::kHeaderSize` marks the connection broken and returns what was used so far. A short tail stops the loop. Each whole message is relayed to the sender's tower. On the first message, `connection.tower` is set from the word at `floorJoin::kTower` no matter what the message is. That loop copies the shared framing logic, and the join is described only by loose offsets in the `floorJoin` namespace, so writers and the reader can drift apart.

I want the relay to hand framing to `wire::ForEachFrame` with relay-specific rules: a message counts as soon as its header is there, with lengths up to 0xFFFF. The call returns the bytes consumed and whether an invalid frame stopped it. If it is invalid, I mark the connection broken as before and return the consumed count. I could keep the loop and only swap the reader, but then the broken-length and partial-message rules would stay duplicated here. The join becomes a `FloorJoin` struct with an append function and a read function, both in this file, so the size, type (`wire::hello::kType`), tower word and ringer slot are defined once. The reader accepts only a message of exactly the join size and the hello type. When the first message is not a join, I place the connection in tower 0 rather than guess.

Whatever code currently builds floor joins from the `floorJoin` constants has to move to the new append function. That is probably the floor client side of the load tool, and it still needs a look. Tests should cover a join that round-trips through append and read, and a rejection on wrong size or wrong type. For the relay, they should check that a length below the header marks the connection broken, that a partial trailing message is left unconsumed, and that a non-join first message lands in tower 0.